The end-to-end tests that need a small RAM drive R: do not clean up reliably. The Rollback out-of-space test mounts its tmpfs inline and unmounts it only when the test body runs to the end, so a failure or early return leaves the mount and the R: link behind. Its mount folder, named from the process id, can also collide with a leftover one. Separately, the work folder is not removed when it holds read-only files. Any test should be able to get a RAM drive that is always taken down, and teardown should leave nothing behind.

Today one fixture has its own MountRamDrive, with a TearDown override and a mounted_ flag. The Rollback test does the same steps by hand and unmounts as the last statement of the test. If an EXPECT_/ASSERT_ path returns early, or the test crashes out before that point, the tmpfs and the dosdevices/r: link stay. Both copies build the mount point as /tmp/nv-ramdrive-<pid> with mkdir -p, so a stale folder from an earlier run is silently reused, and nothing removes the folder when the mount fails. I'll move MountRamDrive, mountPoint_ and prefix_ into EndToEnd so every fixture shares one version, and let the base TearDown undo it. A non-empty mountPoint_ replaces the flag, and I clear it after unmounting. The Rollback test then just calls MountRamDrive(1024) and skips with the returned reason.

For the mount point I'll use mktemp -d, which gives a fresh folder each time. I keep only its first line, because the captured output probably ends in a newline. If the mount or the link fails, or the prefix or folder comes back empty, I rmdir the folder and return the output, or "?" when there is none. Base TearDown also swaps its plain remove_all of work_ for a walk that clears attributes to FILE_ATTRIBUTE_NORMAL first. Read-only files from a user or an old version would otherwise stop the removal. A check should make the out-of-space test fail part-way and confirm no mount or r: link remains. It should also confirm that a work folder holding read-only files is gone after teardown.